A site file sitting beside the program's launcher should keep the program's data in that same folder. This allows a self-contained copy, for example one carried on a stick. Today the body always puts its data in the user's data folder, even in an installed layout where the body is loaded from the library folder below the launcher. The launcher's own folder should decide where the data go. An empty site file there should be enough. Without one, nothing should change, and a body that never runs should create no data folder anywhere.

The launcher test in findsBody builds a scratch layout around "bin/kestrune", runs the launcher, and checks the exit status and the message on standard error. It tells whether the body ran only by looking for DataHome + "/Kestrune". It expects that folder to exist exactly when Status == 0 and Arguments is empty. That is enough to prove the body was found and started. It says nothing about where the body chose to keep its data, and that choice is what I now need to pin down.

The hard case is the installed layout. There the body lives in bin/KESTRUNE_MODULE_DIR, not beside the launcher. If the body judged its data folder by its own library's location, it would look one level too deep and miss a site file placed next to the launcher. It should probably use the executable's folder, which is the launcher's. The current folder must not count either, just as it is never used to find the body. I still need to check how the body decides today and make it ask for the application's directory rather than its own path. That code is not in this test.

In the test I replace the boolean check with an explicit expectation, a DataFolder column holding "user", "beside", or an empty string when the body does not run. Deriving the expectation from Status and Arguments, as the old check did, cannot distinguish the two running cases. So each row states it directly. The two checks become: DataHome/Kestrune exists only for "user", and bin/Icons exists only for "beside". I am assuming here that the body creates an Icons folder inside whatever data folder it picks, so I should confirm that this folder is made on startup and not lazily.

To create the site file I add a "sites" source to the layout grammar. Copying a fixed file would need test data. Instead I write a genuine empty collection with SaveSites into the entry's folder, passing the folder path with a trailing slash. That needs KestruneClasses.h for SaveSites and TKestrunCollection. An empty collection shows that the mere presence of the file switches the mode, not its contents. SaveSites may not create missing folders, unlike the other branches that mkpath first. Here bin already exists because the launcher was copied, but that ordering deserves a look.

The rows I want are these:
- The existing installed row expects "user".
- A new row combines the installed body with "bin/sites.dat=sites" and expects "beside". This is the case that catches a body judging by its own location.
- Body beside the launcher expects "user".
- Every row where the body does not run expects no data folder at all. This covers --version, the missing-module rows, garbage, and a library without the entry point.

I also pull the repeated missing-module message into a local Missing constant, since two rows share it.

What the test should pin down is that the data folder follows the launcher's folder and a site file there. Neither the body's location nor the current folder should matter, and exactly one of the two candidate folders appears when the body runs. The existing message and single-line error checks stay as they are.